On a very large note, such as one of 32 MiB, the find bar lags as the query is typed. Each keystroke copies the whole note out of the editor's document before searching, and that copy costs several times more than the search itself. Re-searching unchanged text should run at about the speed of the search engine. Results must still reflect every edit, including ones the user cannot undo, and a closed find bar should not keep a copy of the note's text around.

Right now `search`, `replaceCurrent` and `replaceAll` in FindController each call `view->text()`. On a 32 MiB note, pulling a string out of a QTextDocument that size takes much longer than the engine's scan. Typing a query therefore pays for a full copy per character even though the text has not changed. The engine is not the slow part. Fetching the text is.

I want to keep the last copied text and reuse it while the document is unchanged. The natural key is QTextDocument::revision(). Every content change raises it before anyone is told about the change, including non-undoable ones, so a stale copy can't be handed to a search triggered from a change signal. I also key on the document pointer, because the editor can switch notes and two documents might share a revision number. I hold that pointer in a QPointer so a destroyed document doesn't leave a dangling comparison. I considered listening to contentsChange instead, but a revision check is cheaper to reason about and needs no connection bookkeeping per view. The cached string is returned by const reference. `replaceAll` already copies it into a local before editing, and `replaceCurrent` finishes using it before its cursor edit, so later mutation won't invalidate anything in use.

On `close()` I clear the string and null the document, so a hidden bar releases the memory. Clearing the document pointer alone would already force a re-copy next time. The header needs the new members and a QTextDocument forward declaration. A benchmark should compare find-bar counting with alternating queries on the 32 MiB note against the engine alone on the same text. A test should confirm that an edit between two searches, whether undoable or not, is reflected in the match count.